The two font exporters each hold glyphs in their own way. The bitmap-font editor keeps an SfgFont with marker characters, and the Windows-font C module generator keeps parallel lists of strip images and widths. They should share a single font representation, so that export code can take either source without format-specific glyph handling.

Right now SfgFont stores one SfgGlyph per code from rangeFrom, plus charWidth and charHeight. A code counts as drawn when its marker is '.'. The C-source exporter indexes tbmp_buf by code minus rangeFrom and checks the marker itself. Since a shared fontmodel::Font (name, codeSpace, height, cellWidth, glyphs with code, advance, pixels, defined) now exists, I want one conversion from SfgFont into it. That lets GenerateCsources take a Font, with the SfgFont overload simply forwarding. I am not rewriting the exporter to walk SfgFont in a new way.

The conversion emits a glyph for every code in the range, defined or not, so the exporter can keep indexing by code minus the first glyph's code. The code is rangeFrom plus the index, codeSpace is Byte, advance is g.width(), and defined means the marker equals '.'. A font with no glyphs now has to be handled before glyphs.front() is touched. A test should check that a round trip gives the same C text as before, and that a "-" code becomes an undefined glyph.